When a client of the simulator's pseudo-terminal puts the device in exclusive use and then ends without clearing it, the simulator keeps the slave side in that state. Every later open is refused as busy until the simulator restarts. The next client should be able to open the line.

Today PtyLine only opens the master, records the slave name in device_ and keeps the link. A pseudo-terminal keeps TIOCEXCL as long as its master stays open, so after a client sets it and closes, the slave stays locked. Our own link code is being moved to flock alone on pseudo-terminals. Other programs still set the flag, though. I want a call on PtyLine that clears this state while no client holds the slave. "No client" means a zero-timeout poll on the master shows POLLHUP without POLLIN. If a client is attached, I leave the device as it is.

I first try to open the slave non-blocking. If that works, as it does for root, I read TIOCGEXCL and clear the flag with TIOCNXCL. A non-root simulator gets EBUSY instead, and then I cannot clear the flag at all. So I recheck that no client arrived in the meantime and reopen the line through open(link_), which gives a fresh pair behind the same link. I still need to confirm that open() drops the old master first. The caller, probably the simulator loop on hangup, must handle a new master fd when the call returns true. A test should run a client as nobody that sets TIOCEXCL, closes, and then has to reopen within about a second.